When saving the diagnostic RTF fails, the message reads "Impossible d'écrire dans <path> : <reason>". The system's reason is often in English and runs straight into the French. The message should say plainly, in French, that the diagnostic could not be saved. The system's own reason should follow on its own line.

Today btn_sauve_fichierClick writes through a QSaveFile. If open, write or commit fails, it throws a runtime_error built from "Impossible d'écrire dans ", the path, " : " and file.errorString(). That error text usually comes from Qt or the OS in English, so the user gets one line that switches language after the colon. It also never says what was being written. I keep the throw and the QSaveFile logic as they are and change only the text. The French sentence becomes "Impossible d'enregistrer le diagnostic dans <path>." Then a "\r" line break, then "Motif donné par le système : " and the errorString. The break keeps the system's words apart from the French. A short comment on the throw will explain the ordering.

Tests that match on the old prefix must follow. The Rtf save test should check that the full prefix is built from the failing path plus the labelled second line. The Runner test, which expects exit code 3, should look for the new opening words in both the bracketed and the "Velnara:" forms on stderr.